The order-writing and credit-note code is written as member functions of TDatabaseModule, so the class keeps growing with every write path. We want the refund write to move out of the class like the other order and credit write paths. It should become a free function that works on the module it is given, without changing how a refund is checked or written.

Today WriteParsedOrderRefund is a member of TDatabaseModule. It takes the module's recursive mutex directly and calls CalcInvoice on itself. It then fits the refund to the original invoice with FitRefundToInvoice and checks the document against the POS limits with DocumentFitsPos, using the member Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment and DataFault. If either check fails it sets out.Fault and returns a DataError outcome. Otherwise it runs RunCreditNoteBatch with TCreditKind::Refund. The neighbouring write paths (WriteParsedOrder, ProcessCancelOrder, GetOriginalInvoice) are becoming free functions that take a TDatabaseModule&, so this one should follow the same form.

I'll make it a free function taking the module as db and reach the fields through db. For the lock I'll use db.HoldForOneOrder() rather than the mutex directly, because the other moved functions do the same and Mutex may not be reachable from outside. The comment says the caller already holds it. Since the mutex is recursive, taking it again is probably fine, but the hold's reentrancy still needs a check. CalcInvoice now takes db, so I need the headers that declare the moved helpers, CreditNotes.h and InvoiceWrite.h, and the declaration must leave the class. Every caller must now pass the module. A test should pin down that a refund that does not fit reports the DataError kind with the module's DataFault, and that a valid refund still yields a refund credit note.